Every account screen (login, registration, and both password-reset steps) builds its main blue form button by hand, and the registration and password-reset screens each repeat the same SMS-code request flow: phone check, countdown guard, failure toast, success toast and countdown start. The copies have already drifted in small ways. I want these screens to share that behaviour so fixes land in one place, while buttons, messages and code handling stay as they are for users.

Today the first password-reset step builds its "重置密码" button with AccountForm::blueButton at size 16 and radius 4, then names it "sureBtn", hooks it to sureBtnClick, and adds it to viewContent(). Login, registration and the second reset step repeat those same four steps. I'll move them into an AccountForm helper that takes the content view, frame, title, object name, receiver and a plain callback, and returns the button, since login still needs the frame to place its links. I'll take the x position from code.line.x() rather than kFindMetrics.margin. The hairline is probably placed at that margin, but I still need to check that.

verifyBtnClick returns early while the countdown runs and rejects phone numbers whose length is not 11 with a screen-specific toast. In the reply it toasts any API failure, and otherwise shows "验证码发送成功请查收", stores sent.code and starts the countdown. RegistVC does the same, except it starts only if the countdown isn't already running. That one difference is why the shared reply handler will take a flag: true here, false in registration. Both checks belong in SmsCodeCountdown, since it already owns the counting state. The pre-check takes the screen's own invalid-number message. The reply handler returns whether the code arrived, and the screen stores m_verifyStr only then.

Once the toast calls are gone, this file no longer needs kit/ApiFailureToast.h. A test should cover that a number not 11 long or a running countdown sends no request. It should also check that a failed reply leaves m_verifyStr unchanged and the countdown idle. Finally, a successful reply should store the code and start the countdown, and the button named "sureBtn" should still trigger sureBtnClick.